When a newer build of the program is installed over an older one, startup keeps using the learner's existing database. New or corrected content shipped with the build never reaches that learner. Startup should bring the delivered content into an older database while keeping the learner's settings and stored results. If that update fails, the program should still start on the previous content and tell the user so.

Today createMainWindow calls store::installContent on the program directory's content folder every time. A failure is only logged with a warning, on the chance the database was placed there by hand, and then the code moves on to store::checkDatabase. Installing fits a first run, but once a database exists it holds the learner's results and settings. So a simple install is not enough to carry newer content into it. I will split on whether the database file exists, using QFileInfo::exists. With no file, it is the old install path with its warning. With a file, I hand over to store::updateContent from the new contentupdate header. That function decides on versions itself, so startup only has to react when its outcome is Failed. On failure I show a MessageBox warning that names the database path and says the old content, results and settings remain.

Tests should pin down several things. An older version gets the new questions, and its settings and results survive. An equal or newer version stays byte-identical. An update that is interrupted leaves the old file intact. Unversioned or foreign databases are never altered. Startup runs the update before the settings are read.